Saving the category file or the last-browsed folder can fail silently. A full disk or a read-only data folder loses the user's categories or last path without any warning. Any save failure should reach the user as a readable error message.

Today WriteCategoryFile and WriteLastPath are void. They call UpdateFile on the ini file and throw away the error text it already returns. That is why SaveSettings and SaveCategories can't tell a failed write from a good one. I'll make both functions return that QString, empty on success, and mark them [[nodiscard]] so no caller can drop it again. Bool plus a separate message would make callers fetch the reason some other way, and the ini layer already produces the text, so I just pass it through.

An empty category set still writes nothing, so it has to return an empty string rather than an error. The window code then shows any non-empty text with quarn::MesajError. The existing category tests now call these functions and drop the result, so [[nodiscard]] will flag them. They should assert an empty result on success, including both empty-set cases, where the file must stay absent or unchanged.